When the link to the pump driver is lost to a fault, the monitor gives up after a few quick relink attempts and stays without a pump for good. The same happens when the driver cannot be had right after the port test. It should keep retrying on a slow pause until a link stands. It should stop only when the link is taken down on purpose.

Today schedulerelink stops after RelinkAttempts tries. It logs a warning and calls wantrelink(false), so a driver that comes back later is never picked up. After the port test, testbutton_Click calls HERdriverinit directly. If the driver fails then, m_lostduringlink is set only on a timeout or when m_relinkwanted holds. So a plain failure there leaves the monitor without a pump and no retry.

I keep the quick attempts. Past them I want slow attempts on a new SlowRelinkPauseMs pause, warning only once, when the count first reaches the limit. That pause needs its own ClockTimer, m_relinktimer, and a handler, relinktimer_Timer. A single-shot QTimer would be hard to cancel. wantrelink(false) then has to stop that timer and clear m_relinkscheduled, so a later fault starts afresh. The port test must call wantrelink(false) before it takes the port. Its end goes through a new restorelink, which raises m_restoringlink so driverconnect counts any failure as a lost link. I still need to check that m_restoringlink is cleared when the start-up ends. Tests should pin down that slow attempts continue past the limit, that wantrelink(false) cancels a pending slow attempt, and that a failed restore after the port test schedules a relink.